Two benchmarks each repeat the same setup: read --questions and --runs, make a temporary program directory, generate a bank whose first chapter holds all the questions, and copy the page template. The setup should live once in the shared benchmark header, so the benchmarks cannot drift apart.

Right now each benchmark's run() does its own setup. It parses --questions (default 1000) and --runs (default 3, clamped to at least 1). It holds a QTemporaryDir on the stack and builds programDir from its path plus a slash. It calls bench::generateBank with --questions and --chapter-questions both set to the count, takes the chapter id from the returned string with toInt(), and then calls bench::copyTemplate. I want one helper in the shared header that returns all of this together: the directory, programDir, chapterId, questions and runs.

The awkward part is the temporary directory. QTemporaryDir deletes its folder when it is destroyed, so it has to live as long as the returned value does. QTemporaryDir also cannot be copied, so the struct holds it in a std::shared_ptr. Because of that the struct can be returned by value, and the folder stays until the last copy goes away. Each benchmark then binds programDir by reference to the bank and drops its own QTemporaryDir include.

A check should confirm two things. First, programDir still exists while the page loads. Second, chapterId and the defaults are the same as before.